The unit tests for the photo and parameter files repeat checks that other tests already make. The parameter snapshot test asserts the success message text and a whole failed-write case in a missing directory, which overlaps with the station-link report tests. Each behaviour should be pinned in one place, so that a wording change breaks one test rather than several and the suite stays lean. Nothing about the code's behaviour should change.

Today the PhotoFiles test ParameterSnapshotReplacesTheFileAndSaysSoOnlyWhenWritten checks several things. It checks that CParameterSetFile::write replaces ParameterSet.txt, with eight newlines and no leftover .tmp file. It also checks the exact success message "Parameter is successfuly Saved!". Finally it runs a second write into a missing directory and expects written to be false, a message without "successfuly" that names ParameterSet.txt, and the earlier snapshot left untouched. The message assertions belong to the reporting layer, and StationLinks.ParameterAndPhotoReportsWriteTheirFiles is meant to cover the text on both success and failure. I still need to confirm that it actually asserts both texts and the failure path before I drop them here. The same kind of overlap appears elsewhere: redundant vibration, rudder and throttle rows, two edge cases in the voice announcer, and the settings-default block that duplicates SettingsFile's missing-file test.

I keep this test focused on file replacement. It keeps the written flags, the first-bytes checks for 9 and 77, the newline count and the absent temp file. I rename it to ParameterSnapshotReplacesTheFile and leave a comment pointing to the station-link test for the messages, so a reader knows where that coverage went. I could keep the failure case here without the message text. But the "failed write leaves the old snapshot" check is worth keeping only if the reporting test covers failure too, so that is the point to verify.